Songtool only reads a song from a raw float stream or a packed player. It should also read packed pages and bare packs, telling the kind from the file's bytes. It should still refuse a damaged file in one line, so any song file works wherever a song is expected.

Today the pack test's Carried helper finds the ProgramImage and hands the whole image to ReadCarriedSong. The pack reader only needs to know where the program's bytes stop. Tying it to ProgramImage means any new reader that decides a file's kind from its bytes would have to build an image first. I am splitting song_pack.h so that ProgramImage lives in program_image.h and the page's song element lives in page_song.h. ReadCarriedSong will take just the end offset, image.end. Keeping the image parameter and adding an overload would leave two ways in for no gain.

Every user of these pieces needs the new includes, and every caller of ReadCarriedSong the new call. That covers this test, the fuzzer, the pack command, the seed writer and the host test. In songtool, the source helpers become ProgramToPackInto and PageToPackInto. OpenSong's contract grows to any song file, and the fuzzer reads each file it builds from its input as any song file too. Seeds for a pack alone and a whole page come with that. Tests should pin that a packed song still comes back bit for bit through image.end. A file with nothing past the image should read as PackState::None. A damaged file should give one line with no newline and no stream.